Several places split a delimited string with their own copy of the same find-and-substr loop. The font answer parser in the headless display is one of them. All of them should share one splitting routine that behaves the same everywhere, so the copies cannot drift apart and new callers have one behaviour to rely on.

In `HeadlessDisplay::choose_font`, the `resolve` lambda splits the user's answer on commas with a hand-written loop. It searches for each comma from `start` and pushes the trimmed substring up to it (or to the end on `npos`), so it always yields at least one part. Empty fields are kept: an empty answer gives one empty part, and a trailing comma gives an empty last part. The code that follows depends on this. It checks `parts.size() > 5` and reads `parts[0]` without testing for emptiness first. I am swapping the loop for the shared `split(a, ',')` helper and then trimming each element in place, so the trimming stays local to this caller.

The helper has to keep the same contract: it returns at least one element and keeps empty fields. The `filter_pairs` caller also calls `parts.back()` without a guard, which relies on the same guarantee. I still need to check that `split` works for both `std::string` and `std::string_view` arguments. Tests should pin the following. " Arial , 10 " still resolves to the trimmed typeface. An empty answer or a leading comma is rejected because the first part is empty. Six comma-separated fields are rejected, while five are accepted.